A run must never replace its own input file with one of its outputs, whichever mode wrote it. Today only some write paths guard against that: a converter writing its own mesh file does not check the input at all. Every path also asks the open descriptor again for the input's identity at write time, not using what the run recorded when it started. All outputs of a run (single mesh, --each, --merge) should refuse to replace the input the run actually read.

Right now this file has a local inputIdentity(std::FILE*) that calls output::fileIdOf on the descriptor at the moment of writing. convertEach and convertMerge build their keep list from it. The single-mesh branch of convertMeshes calls the free writeMeshFile(mesh, input), which does its own fstat. MeshConverter::writeMeshFile() commits with an empty keep list, so the converter can write over its input. fileIdOf returns a default FileId when fstat fails, which is a made-up identity rather than "unknown". Meanwhile the InputGuard already fstats the input once, when it is built, and compares against that stamp in checkUnchanged().

I'll make the guard's stamp the single source of the input's identity. InputGuard keeps it as a shared pointer to a meshfile::FileStamp, null when the stream has no descriptor. A shared inputIdentity(const FileStamp*) turns it into the keep list, or an empty one when it is null. The guard's setup hands the stamp to each converter, so MeshConverter::writeMeshFile() can always protect the input and becomes the only writer. The free writeMeshFile and fileIdOf then have no users, and the single-mesh branch calls mesh->writeMeshFile(). Identity now comes from the stamp taken at the start, and the run still calls checkUnchanged before writing. A test should point the output, or a hard link to the input, at the input path in single, each and merge modes. It should expect a rejection each time and find the input's bytes unchanged.